The two places that copy bytes between files each carry their own copy loop. One copies a whole file to a new file. The other copies a range of one staged run file into another, and it lives inside the report-writing code. The loops differ in when they fall back from the kernel's copy to reading and writing through memory. The range copy cannot be tested on its own. A caller also cannot tell whether a failure came from the source or the target. I want one tested way to copy a range between open files. It should use the kernel where it can and memory where it cannot, and say which side failed.

Today `copy_file_to_new` calls `copy_file_range` with null offsets in chunks of 1<<30. It falls back to a read/write loop with a 1 MiB buffer only before the first byte is copied: on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or on a first count of 0 for a non-empty file. The staged files' `Output::copy` opens the temporary file and calls `copy_file_range` from an explicit source offset into its own descriptor. It treats the same errors as unsupported and closes and fails on anything else. The two loops are written separately, their fallback rules differ, and neither gives the caller more than an error number.

I am pulling the copy into one routine in the files header. It takes an open `in`, a source offset, an open `out` written at its own offset, and a length. A `kToEnd` value means "to the end of the file". It returns a `CopyFault` holding the errno and whether the fault was on the reading side. The routine keeps its own `off_t` for the source and passes it to `copy_file_range`. The memory fallback uses `pread` from that same position, so the source descriptor's own offset is never relied on, and the fallback resumes exactly where the kernel stopped. The kernel path falls back on the unsupported errnos and also on a zero count at any point, not only the first. That zero count also sends a copy to the end into the fallback, whose read finds EOF. In the fallback, a zero read ends a to-end copy cleanly. In a bounded copy, a zero read becomes EIO marked as reading. Other `copy_file_range` errors come back marked as writing.

`copy_file_to_new` then reduces to one call with offset 0 and `kToEnd`, and keeps its fsync and close handling. `StagedFiles` moves out of the report source into its own `staged_files.h`, so that the report code includes that header instead of carrying the class. Its range copy should probably go through the new routine too, but that still needs a look. The report source drops its deque, fcntl, uio and unistd includes and the failure_text and file_transaction headers. The test file gains `<fcntl.h>` and `<thread>`.

The edge cases matter. Chunks are capped at 1<<30 and at the remaining length. A length of 0, or an offset at the end with `kToEnd`, must copy nothing and report no fault. A pipe as the target is worth covering: the kernel will not copy into it, so the whole copy has to go through memory.

The test writes 3 MiB of seeded random bytes. For each case it opens a fresh target, writes "head" first, and checks that the target holds "head" followed by the expected slice. The cases are: the whole file, 1000 bytes from offset 5, everything from 1 MiB on, an offset at the end, and a zero length. The pipe case copies nearly the whole file from offset 3. It needs a reader thread, because 3 MiB is more than a pipe holds and the writer would otherwise block.

Two fault cases pin down the new information. Asking for 1000 bytes starting 100 before the end must give EIO with `reading` set. Copying into a descriptor opened read-only must give EBADF with `reading` clear.